The FontInfo width benchmarks, both the 8-bit and the UTF-16 variants, fold the one-time cost of building the description's Qt font into their timed loop. This skews the per-call numbers. Each benchmark should time only the steady-state width query, so results compare fairly with the plain QFontMetrics baseline.

Right now BM_FontInfoWidth8Bit and BM_FontInfoWidthUtf16 construct a const ZG::FontInfo from kFamily and kPixels and go straight into the state loop calling getWidth. Judging by the intent here, the first getWidth call on a FontInfo lazily builds the Qt font for its description, and later calls reuse it. So the first timed iteration carries that setup cost. With few iterations or a costly font lookup, the reported average is inflated compared with BM_QtFontMetricsWidth. I should confirm the lazy caching really works that way in FontInfo before relying on it.

The simplest fix is one warm-up call to getWidth before the loop, with the same text the loop measures: kText for the 8-bit case and kText16 for the UTF-16 case. That way any per-encoding path is warmed too. I prefer this to pausing timing inside the loop, because PauseTiming is expensive and would distort a tight measurement. The warm-up result can be discarded. Only benchmark setup changes, and nothing needs to change in production code.